Across the app, label and button captions are set at one fixed font size and simply run past their frames when the text is longer than the space. In the date list this is worst on today's row, where the day's title can run underneath the "TODAY" tag. Live-updating readouts such as the meta line have the same problem. Every caption should stay inside its frame, appearing slightly smaller or cut short when it would not fit, and the day's text should never overlap the tag.

Today `makeLabel` builds a QLabel with the text, sets plain-text format and the font, then sets palette and geometry. Nothing checks whether the string fits the 200-wide main frame at 15pt DemiBold. On a live row, the "TODAY" tag sits at x 162 inside that same span starting at 34, so a long title runs under it. `updateLive` also calls plain `setText` on `metaLabel_`, so an updated meta string is not checked against its frame either.

The shared helper from platform/TextFit.h, `setFittedText`, is already used at many other call sites in the app. I'd rather route everything through it than hand-tune widths or elide one label at a time. It sets plain text and handles both shrinking and cutting. The order in `makeLabel` matters. Fitting depends on the frame, so I create the label empty, set palette and geometry, and call `setFittedText(label, text, font)` last. For the overlap I pull the tag's rect into `tagFrame` and give the main label a width of `tagFrame.left() - 4 - 34` on live rows. The text then ends 4 points before the tag. Rows that are not live keep 200. In `updateLive` I use the two-argument form of `setFittedText`, which probably keeps the font already set on the label.

Edge cases: a very long date string on today's row must end before x 158 and not slide under the tag. Short strings should look unchanged. A test should build a live row with a long main text and check that it fits within the narrowed width. It should also update the meta text to something long and confirm it still fits its frame.